The CD image job (TBackupaufcdThread) stands apart from the other background jobs. It keeps its own unsigned parameters, and it can only be built with an explicit service module. It should run like any other worker thread: it should take the same signed wpara/lpara and be constructible without naming the module. The tenant numbers in image and folder names must stay as they are.

Today TBackupaufcdThread is a standalone class. It stores its own uint32_t Fwparam and Flparam, and its only constructor needs a TSkribolantiumService reference. I want it to derive from TWorkerThread and live with the jobs. I will pass wpara and lpara to that base as int32_t, and Execute becomes an override. I keep the module constructor for tests. I add one more constructor that takes only the parameters and uses the global SkribolantiumService, and it throws a logic_error if that is null. I could just use the global inside Execute instead, but that would break the test fixture, which injects its own module.

Because the parameters are now signed, I don't want Flparam used directly in the names. A negative tenant would format wrongly. So a private tenant() casts it to uint32_t, and startline, chooseisofilename, sourcefolder and writeiso use that. The test changes to match: it includes service/jobs/cdjob.h, and its run helper and the tenant field in Case become int32_t. The existing tests should still pin down the names and log texts for tenant 0 and for nonzero tenants.